The comparison tool that pits archive conversion against tar xzf plus folder conversion still reports a "counting pass" time. Archive conversion now normally reads the archive in one pass, so that figure means nothing, yet it sits next to the main timing. The report should instead say whether the headers were read once or twice; they are read twice only when a batch folder comes before its sibling. The byte-for-byte check should also ignore the `.quillfen` entry that conversion keeps in a destination, so that the check flags only real differences in output.

Today `Timing` overrides `SetProgress` and, when `done` is 0, stores the seconds since `start` in `countingSeconds`. Both printouts show that value as the counting pass. The shortcut held while the conversion counted every entry first and only then started progress at zero. Now the archive is read in one pass and progress starts at 0 with a total of 0 right away, so `countingSeconds` would measure almost nothing. The header comment, which promises the time of the counting pass, is also wrong.

Timing the counting separately is no longer worth it, because a counting pass happens only in the batch-folder-before-sibling case. The useful fact is which path the run took. `ArchiveProgress` has a `Counting(entries)` callback (the CLI's progress line uses it to label "reading the archive: N entries"). I override it to keep the count and add `Passes()`, which reports "headers read twice" when `counted > 0` and "one pass" otherwise. I could instead keep a timestamp from `Counting`, but that call probably marks when counting finishes rather than how long it took. It would also add a number that is absent in the common case. One edge case remains: a count of zero entries reads as one pass. That is harmless here, since an empty archive has nothing to reread anyway. Both `ConvertOnly` and `Compare` switch to printing the string, and the top comment says the conversion reads in one pass unless a batch folder comes before its sibling.

The output check runs `diff -r -q` over the two destinations. The conversions probably leave `.quillfen` bookkeeping in a destination, through the journal that archive conversion now opens. Those entries can differ between an archive-sourced run and a folder-sourced run even when the mailboxes are the same, so I pass `-x .quillfen` to diff. The exit status still requires identical outputs and no failures in the direct run. I still need to confirm that `.quillfen` is the only such name and that excluding it cannot hide a mailbox file.

The tool itself has no test. The accompanying tests should pin down that a one-pass conversion reports progress with a total of 0, that the final step equals the message count, and that the fraction read rises to exactly 1.0. They should also cover a batch folder before its sibling joining the sibling's mailbox. Running the comparison on a generated export should print "one pass" and "outputs identical".